Received pictures from a chat peer are kept however they turn out. A transfer that is not a readable JPEG, or whose header declares dimensions beyond what the decoder accepts, should be refused. The check must not pay for a full decompression of each one.

Today this header offers `DecodeJpeg`, which decodes the whole image to get anything out of it. The transfer code wants to vet a finished picture by its declared size alone, so it needs a lighter entry point. In the implementation, `decodeJpegInto` already reads the header and refuses sizes over its limit before it touches pixels. Giving it a flag to stop right there reuses that limit, so the accept rule stays the same as for decoding. A separate header parser would let the two rules drift apart. I declare the new function next to `DecodeJpeg` and return the width and height as a pair, which needs `<utility>`.

The header-only path must still reject zero dimensions, and inputs too short to hold a JPEG marker. In the transfer code, an empty picture counts as readable without reading anything.

Tests should pin down that a valid JPEG gives its header width and height, and that garbage, very short input and oversize declarations give none.